The shader benchmark still drives the script GPU code through free functions that now live on the view's own GPU owner. It also keeps private copies of its frame-timing helpers, which other benches want to share. It leaves three costs unmeasured: a call through the GPU gate while a shape is open, preparing a large pasted shader file, and a Shadertoy file loaded with `loadShadertoy` compared with the same passes written by hand in a script. I want these numbers recorded alongside the existing ones, so that regressions in the gate, the source preparation or the importer show up.

Today the bench times frames with two local helpers. FrameMs takes the median of 60 frames after 5 settling frames. AddedMs alternates a "without" and a "with" render() and returns the difference of the medians. Around them it calls process-wide entry points: BeginScriptGpuFrame, CurrentMusicTexture, NoteScriptGlState with RestoreScriptGlState, and MarkScriptFileChanged. Those now belong to the offscreen view's GPU owner, so the bench has to go through view.Gpu(). Frame start becomes BeginFrame. The music upload becomes Music().Source with a MusicRows of FillMusicTextureRows and kMusicTextureWidth, followed by SampleTexture, so I need the soundtrack analysis header for the fill function. The reset pair becomes PutBack and EndChunk. The save notice becomes MarkFileChanged(path).

FrameMs and AddedMs now have shared non-static definitions that use the same 60-frame constant. So I drop the local copies and kFramesEach from this file. I have to make sure a declaration of both is reachable from here. Keeping duplicates would clash at compile time and would let the two copies drift apart.

The gate cost is the first new measure. A single useShader(nil) is far below frame noise, so I put 1000 of them between beginTriGL() and endGL() and compare against an empty shape. Each call then pays for ending and restarting the shape and for saving and restoring GL state. AddedMs gives milliseconds for 1000 calls. Scaling by 1000 to microseconds and dividing by the 1000 calls leaves the same number. I keep the arithmetic written out so the unit is plain to read.

Preparation of a pasted file is timed directly rather than through frames. The text opens with a line comment, a GL_ES #ifdef around a precision declaration, and a block comment, as pasted files often do. The body comes from LongShader(kPastedLines - 5, 0), so the whole file is about 1500 lines. I call PrepareShaderSource(pasted, true) 200 times and take the median. I sum the returned sizes and report 0 if the sum is 0. That keeps the result in use so the work is not optimised away, and an empty result is not mistaken for a fast one.

For the importer I write a JSON with two buffers and an image. Buffer A reads itself, Buffer B reads A, and Image reads B. Every pass uses the same mainImage, which samples iChannel0 and darkens it. The script-side equivalent loads three copies of that pass into two targets. a samples ta and draws into ta, b samples ta and draws into tb, and image samples tb onto the screen. Both are measured with AddedMs against an empty render(). The two numbers can then be set side by side, and the import's own overhead is whatever sits above the hand-written version. One edge case is that a pass sampling the target it draws into may be handled differently by the two paths. That is part of what the comparison should expose.

The bench writes four result keys: gate_call_us, prepare_1500_lines_ms, shadertoy_two_buffers_added_ms and three_script_passes_added_ms, all under "shaders.". It should still finish with CloseLua and return 0. The tests that used the old free functions need the same move to the view's GPU owner and a shared MusicClockAt. Those tests should pin that a changed file is picked up through MarkFileChanged and that the music texture is filled from the rows it is given. The bench itself only has to run cleanly and report plausible, non-zero values.